In the editor, Tab types a tab character, and Ctrl+Tab is meant to be the keyboard's way out of it. Today neither Ctrl+Tab nor Ctrl+Shift+Tab moves the focus, so keyboard users get stuck in the editor. Both should leave it, forward and backward, without changing the text.

EditorView::event already intercepts Tab in an editable editor to type a tab. Its comment says Ctrl+Tab, Shift+Tab and read-only Tab still move the focus, which assumes the base class does the focus change. But Qt only moves the focus on a Tab without Ctrl. So Ctrl+Tab probably either reaches the text handling or is dropped, and the focus never moves. I could widen the existing Tab branch, but that branch only runs when the model is not ReadOnly(), and the way out should work in both cases. So I am putting a separate KeyPress check ahead of it.

The check catches Key_Tab or Key_Backtab with ControlModifier, calls focusNextPrevChild, and returns true. Ctrl+Shift+Tab usually arrives as Key_Backtab, but it can also come as Key_Tab with Shift set. So I go forward only for Key_Tab without Shift, and backward for everything else. The test should show focus on the editor plus Ctrl+Tab reaching btnClose and Ctrl+Shift+Tab reaching fileDir, matching the designed tab order, and it should check that the file text stays empty.